When the dialog ends, the path it put on the clipboard must still be readable by the host, as it is on Windows. At the moment this only works if a background helper tool happens to be installed. If no helper is present, the text is lost without any warning, and the host later finds an empty clipboard. A name that contains a line break or another control character also reaches the host as several lines.

What is wanted: the hand-off should keep the text wherever the display server allows it. If the text cannot be kept, the user should be told before the dialog closes. Text containing control characters should be refused and leave the clipboard unchanged.

Today the header offers KeepClipboardAfterExit, which is called once after the event loop returns and before the QApplication is destroyed. On X11 or Wayland it hands the clipboard text to a background helper and returns true if the helper took it. It returns false if nothing needed keeping or no helper was available. The caller of SetClipboardText never learns at hand-off time whether the text will survive. By the time exit comes, the dialog can no longer tell the user anything useful, and a false result is silent. RunHelper also only waits for the first process to end, so it cannot report whether the clipboard was actually taken.

I will replace the exit-time call with HandOffClipboardText, which acts at the moment the path is handed over and returns an outcome. Kept means a process outside this one serves the text. Local means offscreen, where the clipboard belongs to this process. Lost carries a reason, and the dialog shows it as an error message. Refused covers control characters, and NotOpened covers the case where the clipboard cannot be opened. On X11, and on Wayland through XWayland, the text goes to our own importdlg-clipboard server beside the program. That server owns CLIPBOARD until another program takes it. Plain Wayland falls back to wl-copy when it is installed. Launching now needs an optional reply pipe, so the server can say it took the clipboard within kServerStartMs. EmptyClipboard must also end a server still holding an earlier hand-off, or a stale path would reappear.

Control characters are C0, DEL and C1, so NEL counts as well as the newline. The dialog checks for them before writing the settings file, so neither channel gets half the name. Folder listing should hide such names too, through NameHostsCannotHold. The test should pin down two things offscreen: ordinary and non-ASCII paths, including a no-break space, come back Local. Newline, tab, DEL and NEL come back Refused and leave the earlier clipboard text in place.